Saving a document from a window whose line table holds fewer rows than the stored document has lines silently destroys data. For example, a table that holds two lines saves a document that has three. The write deletes every stored record of the document and writes back only what the table held, so the extra lines are gone for good. Such a save should be refused with status 168 and a detail that gives both counts. Nothing stored should change, and the window should keep what was typed. Documents that fit must save exactly as before.

Today DocWrite finds the document key and saves the old record into image2. It then sets removing to true and calls RemoveDocument, which deletes every stored record of the document before the table's rows are written. Nothing compares the size of the stored document with the table's row_capacity. So a table that never held the whole document overwrites it, and the lines past the capacity are lost. Nothing fails along the way, so the put-back path never runs.

My plan is to check before anything is deleted. A new helper, CheckFits, finds the line field with LineField(f) and returns 0 when there is none. Otherwise it reads by key from the document key with FileReadKey and steps with FileMove(kMoveNext). It stays inside the document while KeyValue begins with the key bytes, and it counts the records whose N_LINE field, trimmed, is not blank. This leaves out the header record, which has a blank line field. A read failure of 128 or more is returned as it is. If the count exceeds row_capacity, the helper sets the error and returns kStDataOutBound (168) with a detail such as "DocWrite: the document has 3 lines, more than the 2 the table holds". I considered checking afterwards and relying on PutBackAfter instead. That would delete and restore for no reason and risk the relational updates, so refusing up front is cleaner.

In DocWrite, removing becomes true only when the check passes, and RemoveDocument runs only then. The cleanup also has to change. Today it runs only when removing is set, which would skip restoring the buffer after a refusal. I'll run it on any nonzero status, call PutBackAfter only if removing, and restore the entered key with BufferSet only when entered is not an error string. That way the window keeps what was typed. The header comment should add 168 to the documented results.

The test stores a document with three lines and shrinks the table to two. It then expects a write to return 168 with the exact detail text, the stored records to be unchanged, and field 1 to still hold "0007". It also checks that a document that fits can be written and then rewritten shorter as before.